Reports for many selected share lines are slow or fail outright. Today every selected owner/horse pair is bound into the report query itself, so large selections produce huge statements. Selected rows should instead be written quickly one at a time, with a statement that is prepared once and then reused.

Right now the database helpers offer only one-shot calls: `run` and `scalar`. Each call prepares the SQL anew and binds the values. That is fine for a single query. It is wasteful when writing many rows in a loop, such as filling a temporary selection table with share pairs or copying a report query's result into a staging table. Each insert would re-prepare the same text. I want an object that prepares the SQL once, in its constructor, against a given connection, defaulting to the default database. It should be forward-only, since nothing scrolls back. Its `run` binds each value by position and executes.

Errors should go through the existing `fail` with the SQL text, so callers still get `DbError`. For that I keep the SQL in the object, because exec happens later. Callers in the reports code switch to the new object. A test should check three things: a statement reused across several rows inserts each row, a bad SQL string throws at construction, and a failed exec throws with the SQL.